The screen-drawing code and the mesh frame drawing each save the caller's matrix mode, push and pop the modelview matrix, and restore the mode by hand. The two copies can drift apart or miss a pop on an early return. Both should restore the caller's state the same reliable way.

Right now drawScreenPiece reads GL_MATRIX_MODE into a local, switches to GL_MODELVIEW, pushes, multiplies in the piece matrix, draws the quad, then pops and resets the mode. MqoSequence::drawFrame does the same dance, but it keeps the mode in SavedState and restores it after restore(saved). Both sites must end with the modelview pop and the mode restore, in that order, and any new early exit would skip them. I'm moving this into a scoped guard beside saveMaterial/restoreMaterial. Its constructor records the mode, selects modelview and pushes. Its destructor selects modelview, pops and puts the old mode back.

In drawFrame the guard sits in an inner block that also calls restore(saved). That keeps the old order: state restore first, then the matrix pop. glPopClientAttrib still runs last. The matrixMode field and its query leave SavedState. The guard is non-copyable so it can't pop twice. A test should set a non-modelview mode with a known modelview matrix, call each drawer, and check that both the mode and the matrix come back unchanged.